The desktop abstraction now has to cover file dialogs, modal panels, the clipboard, the mouse buttons and screen grabs, but the desktop used in tests only handles message boxes, input dialogs, progress, pumps, cursors and mouse capture. Code that opens a file, runs a panel, copies or pastes, polls the mouse or grabs the screen therefore cannot be tested without a real window system. The test desktop should let a test script these answers in advance, keep a record of what was asked, and fail clearly when a scripted answer is never used or does not match.

Today the recording desktop queues answers for message boxes and input dialogs, runs scripted actions on pumps, and records progress changes, cursor changes and mouse capture. Its destructor flags any queued answer that was never consumed. The desktop interface is gaining RunFileDialog, RunPanel, ClipboardFormats, ReadClipboard, ReadClipboardImage, WriteClipboard, MouseButtons and GrabScreen, and the Qt desktop implements them. The recording desktop has to override them too, or it probably stops compiling and tests cannot reach any of that code.

I want the new parts to follow the pattern that already works for boxes. File dialog answers go into a deque consumed in order, and every request is kept so a test can check the title, filter and kind. With no queued answer, the dialog is cancelled the way an unanswered box is closed: it returns not accepted and echoes the request's filterIndex. A helper that takes the paths and a filter index, defaulting to 1, covers the accepted case. The destructor gains two more checks for unused file and panel answers, in the same wording as the existing ones.

Panels are the awkward part because each panel class has its own fields. A test should edit the concrete panel the way its view would and then return the modal result. I'll make a template that takes a std::function over the concrete class, erase its type into a function over TPanel, and store the std::type_index alongside it. RunPanel records typeid of every panel it runs. If the next answer was made for a different class, I report that with ADD_FAILURE and return kModalCancel instead of doing a static_cast that would be wrong. A panel with no queued answer also returns kModalCancel. Desktop.h only forward-declares TPanel, so the header now needs ui/panels/Panel.h, plus typeindex and memory.

For the clipboard a scripted queue does not fit, since reads and writes interleave. I'll expose plain public state instead: a map from MIME type to bytes and an optional TImg, both held in memory, which means including core/Img.h. Reads are logged by type, with "image" standing for the picture, and writes are counted. ClipboardFormats lists the map's keys and adds kClipboardImageType when a picture is present. A write replaces both the map and the picture, as a real clipboard would. Reading an image that exists but has no pixels returns false, as does a target that fails to resize.

Mouse buttons are a public TMouseButtons that the test sets. Each reading is counted and clears pressedSince on all three buttons after copying the current value to return, which matches how the real desktop's press latch behaves between readings. For the screen, the test supplies a TImg whose top-left pixel is screen 0,0. Without one, a grab fails and reports a configurable grabFailure message. Every requested rectangle is recorded in grabs.

Tests of this desktop should pin down several things. Answers are used in order, and a leftover file or panel answer triggers the destructor's expectation. An unanswered file dialog comes back not accepted with the request's filter index. A panel answer meeting the wrong panel class fails the test and cancels. Clipboard writes replace earlier content, and the format list includes the image type only when a picture is set. A second mouse reading no longer reports pressedSince. A grab without a screen picture fails with the configured message.